In the Local tab, a component now lists its packages and classes beneath it, and search can return classes. Those package and class rows show no icon, so they stand apart from the rest of the tree. They should look exactly as packages and classes do on the Java tab, so users recognize them at a glance.

Today CLocalTabPage::ItemIcon returns a warning icon for an affected local item and otherwise falls back to CTabPage::ItemIcon, which indexes m_treeIcons. The base page only handles kinds from ITEM_HOME to ITEM_LEAF. ITEM_LOCAL_PACKAGE and ITEM_LOCAL_CLASS lie outside that range, so these rows get an empty icon. The base InsertItem is moving the range check into ItemIcon and calling ItemIcon for every kind, and that is what lets a subclass supply icons for kinds beyond the base range.

I want the Java strip's own artwork. CPageArtwork::TreeIcon with kStripJava gives ITEM_SUBGROUP for packages and ITEM_LEAF for classes. I build both icons once in the constructor and keep them as members rather than looking them up on each call; the header needs QIcon for that. The affected-warning check stays first, so it still wins for any affected item. A test should pin down that a package row and a class row carry the Java tab's icons, and that an affected component still shows the warning.